Saving the main window screenshot from the command line is slower than it needs to be, because the PNG is written at whatever compression effort Qt picks by default. Make screenshot writing faster while keeping the files about as small, since the window is mostly flat colours.

At present, main grabs the window with window.grab() and calls picture.save(screenshot, "PNG") without a quality argument. That leaves the zlib effort to Qt's default, which is probably a heavier setting than this image needs. For PNG, Qt's quality value is inverted: 100 means no compression and 0 means the most. A screenshot of a UI made of flat colour regions compresses well even at light effort, so the extra time buys very little.

I'll pass an explicit quality of 80 as a named constant in the anonymous namespace next to showPage. A comment there will explain the inverted scale so nobody "raises" the value hoping for better output. Switching to a different format would change what callers get, so I keep PNG. The failure path that prints "Can not write" and returns 3 stays as it is. A test should check that the saved file is still a valid PNG with the window's size and that the exit code is 0 on success.